The browser site's dispatch interface answers every call with success, so when the hosted web control asks its site for ambient properties it gets an empty "answer" instead of falling back to its own defaults. The site should decline those queries, so pages like the "Ayuda" portal behave normally.

Today `Invoke` hands every DISPID to `Despachar`, which switches over the events it knows and ignores the rest, and `Invoke` then returns S_OK no matter what. The control also uses this same IDispatch to query ambient properties, which use non-positive DISPIDs. For those it gets S_OK with nothing filled in, which probably reads as a real (empty) value rather than "not supported". The header comment already says none are answered and the defaults serve, so the code should actually say so. I'll make `Despachar` return bool: true for handled or unknown positive DISPIDs (ordinary events we don't care about), and `id > 0` in the default branch, so zero and negative ids report false. `Invoke` maps false to DISP_E_MEMBERNOTFOUND.

I'll keep the existing try/catch. A handler's `ErrorVB` is still reported and still ends in S_OK, because a failed event handler must not look like a missing member. The reference from `Compartir` still holds until the return. A test should drive the built program end to end: open the portal from the dock's "Ayuda" item and check that the portal records a visit with the signed-in user's keys. It should also exercise " Cambiar Usuario". That needs the harness to click tools-block items and find child windows by position.